The config stores still name their parameters in the old prefixed style: ASection, AIdent, AValue, ADefault. The rest of the codebase uses plain lower-case names. The IniStore hierarchy should switch to plain names such as section, ident and value so it reads consistently. Behaviour must not change.

MemoryStore declares ReadValue, WriteValue and its private Find with parameters named ASection, AIdent and AValue. The base IniStore, RegistryIniStore and IniFile do the same. This is purely a naming change. I am renaming to section, ident and value, and to defaultValue where the old name was ADefault, since a bare "default" is a keyword. I leave the F-prefixed members such as FEntries alone. That is a separate convention, and changing it would touch far more code.

Overrides have to agree with the base declarations in their parameter names, or readers get confused. So the header and source of MemoryStore change together with IniStore, RegistryIniStore and IniFile. That includes the comment on IniFile::Modify that names its parameter. Nothing else should change. Find still matches both names with text::SameText, and a write still updates an existing entry or appends a new one. Existing tests should pass unchanged. It is probably worth grepping for any leftover A-prefixed names in these classes.